The Windows backend's hidden windows (tray, main queue, app windows, single-instance) each carry their own copy of the window-procedure plumbing. Tray icon failures are also silently dropped. If the shell refuses to re-add the icon after Explorer restarts, or refuses to remove it on teardown, nothing is reported. I want one shared way of routing messages to these objects. I want tray add, modify and remove results checked and failures reported through diagnostics, so a missing or stuck tray icon can be explained.

Right now Win32Tray has a static window_proc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, forwards later messages to handle() inside a try/catch, and falls back to DefWindowProcW. MainQueue, Win32Window and the single-instance code each repeat this pattern with small variations, such as whether WM_NCDESTROY clears the pointer and whether handlers are noexcept. I'll make all four work through a shared MessageWindow<T> template. It provides register_class and forget, and calls a uniform handle_message(HWND, UINT, WPARAM, LPARAM). close() uses forget instead of poking GWLP_USERDATA directly. I'll move shared code into the template rather than have each class keep its own static proc, because the copies have already drifted apart.

Separately, NotifyIcon's add, modify and remove return bool, but callers ignore them. The taskbar-created path re-adds the icon and discards the result, and the destructor calls remove() unconditionally. I'll mark them [[nodiscard]] so the compiler forces a decision at each call site. I'll move the destructor out of line so it can report through shell::report_failure with GetLastError. Only a removal that was expected to work should be reported, so the destructor checks added_ first. The remove() comment should say that false means either no icon or a refusal from the shell. Other [[nodiscard]] callers, such as post and pump_messages_until, need checking at their call sites. Tests should cover that a window's pointer is cleared after forget, so messages reach DefWindowProcW. They should also cover that a failed re-add or removal produces a "tray" diagnostic.